Fonts can only be loaded by family name, which goes through system font matching. Tests and tools that carry their own font file have no way to open a particular face of that file, so they depend on whatever fonts the machine has installed. I want a way to load a given face of a font file directly at a given size. It should reject sizes that are too small exactly as family loading does, and throw FontLoadExc when the file cannot be opened.

Today the `Font(family, size)` constructor creates `impl_` up front. It computes `emHeight` as `size * 72 / 96` cast to int and throws "Font size too small" when that is below 1. It then asks `matchFamily` for a path and face index, opens the face with `FT_New_Face`, and fills in the metrics. The family lookup is tangled into the loading, so there is no way to skip it when the path is already known. I'll pull the size check into `checkSize` and the rest into a private `open(name, path, index, size)`. The family constructor runs `checkSize`, then `matchFamily`, then `open`. A static `fromFile(path, size, faceIndex = 0)` runs `checkSize`, then opens a default-constructed `Font`, using the path itself as its name. I use a static factory and not a second constructor because a constructor taking a path string and a float would look just like the family constructor.

`open` should build its `Impl` in a local and assign `impl_` only after everything succeeds. That way a throw leaves the font empty, and its bool conversion stays false. The header needs the new declarations. Tests should pin down several things. `fromFile` on a real font file should return a font whose `getName` is the path. A bad path should throw FontLoadExc with "Cannot open font file". A size too small for a 1-pixel em should still throw through both entry points.